Reading a gate, and the read a write makes first to fetch the current value, both rewrite the host's own records while they run. The gate's value count and buffer pointer move from block to block, and the write changes the request's function code and the gate's bit number. Scope objects put everything back afterwards. Only the value words, and for a write the channel's gap, should ever be touched. A read should work from its own description of what to fetch, so the host's records stay as they were and can be treated as read-only. Results and retries must not change.

Today `DoRead` takes the `GateRecord` from the request and drives the whole transaction through it. `TransactionScope` saves `valueCount` and `valueBuffer`. Each block then sets `gate.valueCount` to the block's element count, and `MoveToBlock` moves `valueBuffer` forward by `kElementsPerBlock` per block. `StoreData` reads those fields back as if they were the host's. On the write side, `BuildWrite` wraps `SingleRead` in `CurrentValueRead`. That object forces `functionCode` to `kSingleReadCode` and the gate's `bitNumber` to `kNoBit`, then restores both in its destructor. The restores are correct on every path, but the host's records are wrong while the read runs. The gate cannot be `const` anywhere along the path, and the request is used as a channel for passing arguments.

I'll give the read engine its own input: a plain description of the read (instrument, pno, count, format, bit number, gate name) and an explicit destination span. `BuildReadRequest`, `CheckReply` and `StoreData` take that description. `StoreData` gets the words for its block as a span. A small helper works out those words: for a count of 1 it is the second word of the buffer, and otherwise it is the block's slice, clamped to the destination. This keeps the old rule that a single gate's value lives in word 1. I considered keeping the scope objects and only tidying them, but the mutation is the problem itself, so they go. `DoRead` then builds the description from a `const` gate and sizes the destination as 2 words for a single value, else `valueCount`. The write path gets a direct entry point for the current-value read. That entry point sets count 1 and bit `kNoBit` on its own copy of the description, probably matching what `SingleRead` effectively did. `BuildWrite` can become file-local, taking the channel and gate without the length out-parameter. Its header declaration goes, and `kWriteFrameLength` becomes a `size_t`.

While in here, I'll stop mixing link codes with host codes. `Receive`'s 0/1/2 result currently flows straight into `result` and up to the host, alongside `kResultBadBlock`. `Send` and `Receive` move to a scoped `Result` enum. The `kLinkOk` and related aliases stay so other callers keep compiling, though each caller still needs a look for integer comparisons. The engine tracks its own outcome: done, bad reply, no reply, or not sent. One mapping turns that into the host's result. A link refusal or a failed check or store gives `kResultRefused`. Silence or an unsent request gives `kResultNoOperation`, as before. The local `kResultPortClosed`/`kResultBadBlock` constants disappear. The closed port returns `kResultRefused`, which the write header's "1 port closed" suggests is the same value; I should confirm that.

The retry budget currently decrements every pass and increments again on an accepted block, so only failures count. I'll write that directly as a failure counter that stops at `kAttempts`. The logged retry number stays the same. The silent-then-NAK and restart-from-block-0 logic is unchanged, minus the pointer reset that is no longer needed.

Edge cases to watch: the first-block out-of-order placement in `StoreData` now bounds against the span size instead of a rewritten count. A bit gate still writes `words[0]`, which for a single value is word 1 of the buffer. The IFG pseudo-gate path and `GateIsReadable` stay in front of any line traffic.

Tests should pin down several things:
- After reads (single, multi-block, failing), the gate's `valueCount`, `valueBuffer` and `bitNumber` are unchanged.
- After a write, the request's `functionCode` is unchanged.
- A multi-block read lands each block at its offset.
- A single value lands in word 1.
- Three failures end the read, while accepted blocks do not spend attempts.
- Each outcome maps to the same host code as before.